Our C++ sources mix two brace styles. Control statements, try/catch blocks and anonymous namespaces put the opening brace on its own line, other code attaches it, and some short member functions sit on one line while similar ones are expanded. Long calls and trailing comments are wrapped and aligned unevenly. This makes the code harder to read and turns every review into formatting noise. The sources, including the order-tracking power-contribution report code, should follow one consistent layout that tooling can enforce, with no change at all to behaviour or output.

The report builder in this file, COTInPcCreator, uses Allman braces throughout. The anonymous namespace holding IDS_TOTAL and TotalName opens its brace on the next line. So do the TYPE_SUBSYSTEMS branch and the subsystem and row loops in Build, and so do the try block, the failed-open check and the CFileException handler in WriteReport. Function definitions such as COTInPcCreator::WriteReport also put their brace on its own line. Other sources already attach braces in places, which is why the style drifts from file to file.

The layout I want attaches braces for namespaces, if, for and try, and puts catch on the same line as the closing brace. Function definitions keep their brace on its own line. I'd rather state that once in the formatter settings and apply it across the tree than hand-edit files, because hand-edits drift again. That means the settings probably need updating alongside the sources, which still needs a look. The same pass touches the sibling creator for cavities, the debug file wrapper and the analytical model data code. In those files it also expands one-line member functions into full bodies, rewraps long calls to the new column limit, joins a split condition that now fits on one line, and realigns trailing comments on the Context members.

Nothing semantic may move. The early continue in the row loops, the choice between the structures and cavities rows by kind or wave mark, the open failure path and the abort in the catch handler all have to stay exactly as they are. Only whitespace and brace placement change. One thing to watch: this style applies the attached brace to try and catch, but not to the function body that contains them. WriteReport therefore keeps its opening brace on its own line while the try inside it attaches. That is intended, not an inconsistency.

To check it, the project should build without new warnings, and running the formatter in check mode over the touched files should report no differences. A report written by WriteReport for both TYPE_SUBSYSTEMS and TYPE_STRUCTURE_ACOUSTIC should match its previous output byte for byte. Any existing tests around Build should pass unchanged.